The workbook reader and the other workbook-handling code each keep their own copy of the zip package handling and the XML helpers: finding elements and attributes by local name, reading string items, parsing cell references and Excel's sheet bounds. The copies already differ. The reader also shows a formula's cached text ("str" cells) as stored, so "_xHHHH_" escapes appear literally instead of as the characters they stand for. I want one shared implementation used by both sides, with the reader's Russian error messages and limits left as they are, and cell text decoded the same way everywhere.

Today the reader's Package opens the bytes with libzip directly. It opens with ZIP_RDONLY | ZIP_CHECKCONS and rejects more than kMaxParts entries. It keys part names lowercased in a map, so duplicates count as damage, and it adds declared sizes against limits.maxUnpackedBytes. When reading a part it asks for one byte more than the directory claims, to catch a part that unpacks larger than stated. Beside it sit localName, child, eachChild, attr, itemText and parseReference, plus kExcelRows and kExcelColumns. The other file has its own localName, isNamed and childNamed, its own _xHHHH_ escaping, and its own zip limits. Its localName splits at the first colon and the reader's at the last, which is the kind of drift two copies invite.

The concrete bug that follows from keeping two copies is the "str" branch of xlsxCell. It assigns the raw v text, so a cached formula string holding "_x000D_" or "_x005F_x0041_" comes through undecoded. The other file already knows the escape rules. I'll route that text through the shared decoder, and itemText comes from the shared header too. Whether that itemText decodes run text the same way still needs a look.

I keep Package as a thin class instead of handing ZipPackage to every caller. Callers use has and read, and read still fails with "в книге нет части …" when the optional comes back empty. The shared package reports faults by kind and leaves the wording to the caller. That is the right split, because this reader speaks Russian and counts megabytes, while the other file writes English messages prefixed with the workbook name. So I pass a callback that maps each PackageFault::Kind back to the exact existing text. NoSource maps to "архив книги не читается". NotZip carries libzip's reason in detail. TooManyParts and DuplicatePart keep their wording. PartUnopened and PartUnreadable map to the "не открывается" and "name: detail" forms, and PartSize falls to the size message after the switch. The reader had no per-part cap, only a total, so I set maxPartBytes to the same maxUnpackedBytes and send PartTooLarge to the same "больше N МБ" message as TooLarge.

Edge cases need care. cellAddress has to reject exactly what parseReference rejected: more than three letters, a missing or non-numeric row, a row outside 1..1048576 and a column beyond 16384. I need to confirm that kMaxRow and kMaxColumn in the shared header carry those values, because the row check in readXlsx and the bounds in deserializeSheet now use them. The shared has and read must still compare names without case, as the package format requires. The one-byte-over check on reading should live on in the shared read, which the PartSize kind suggests. Both points still need checking.

Alongside this, package_paths gains partFolder and relsPartOf. locateParts then stops computing base and the rels name by hand, and the other file can use the same helpers. That file drops its local helpers and its kMaxPartSize in favour of the shared limits. Its unlimited total allows for parts it copies packed without reading.

Tests should pin down each fault message word for word on the reader side. They should cover two part names differing only in case, a part larger than the limit, and a part that unpacks shorter or longer than declared. They should check that a "str" cell with "_x000D_" decodes, while "_x005F_x0041_" stays the literal "_x0041_". For references, "XFD1048576" is accepted, while "XFE1", "A0", "A1048577" and an "r" that goes backwards are rejected. A date1904 workbook located through the relationships should still resolve.